The command-line tool drives the portrait editor's dialog through a session wrapper that lives privately inside its own source file. That wrapper opens the dialog on the headless host, gives commands and imports with the effects record cleared first, moves between portraits through the scroll bar, picks slots by clicking, and reports damaged override files once each on standard error. Other tools or tests that want to drive the dialog the same way cannot reach it, so they would end up copying it. Make the session reusable outside this file, with the tool's behaviour unchanged.

Right now the file defines a local Session class, plus the SlotChoice struct it uses. Session owns a CHeadlessHost and a CPortraitEditorDlg. Its constructor opens the dialog on the host and says any notes, and its destructor saves nothing. Give and Import go through a Perform template that says pending notes, clears host.Effects(), resets m_heard, runs the action, then says notes again. Import skips a path that is not shorter than CPortraitEditorDlg::kFileNameBufferSize, and a FIXME notes that it does so silently. FindPortrait accepts a 1-based number or a name. Select scrolls IDC_PORTRAIT_SCROLLBAR with SB_THUMBPOSITION at index + 1. Pick clicks the centre of a slot's rect, or calls SelectImageFrame for an image and frame. Say prints each text to stderr once, using the m_said set. List and Run both take or build a Session.

None of this is specific to the argument parsing in this file. It is a general way of operating the dialog headlessly with the same boxes and the same record a user would get. Because it sits in an anonymous namespace, nothing else can use it. I am moving it into its own header, ToolSession.h, under the name CToolSession, which follows the C prefix used by CHeadlessHost and CPortraitEditorDlg. This file then includes that header and refers to CToolSession in List, in Run and in every other function that currently takes a Session. Renaming it in place, or exposing only pieces such as Perform, would leave the dialog-driving logic tied to this file. Moving the whole class keeps behaviour in one place.

SlotChoice goes with the class, because Pick(const SlotChoice&) depends on it. This file's slot-argument parsing still builds SlotChoice values, so the type has to be visible from the new header, either declared there or included by it. I will also check where SlotChoice's defaults come from: kSizeLarge is the default size and -1 is the default slot.

Once the class is gone, this file no longer needs PortraitScrollBar.h (it was used for IDC_PORTRAIT_SCROLLBAR) or HeadlessHost.h, so those includes move to the new header. I still need to check whether anything left here uses std::set, FormatResourceString, ValidationProblem or PixelRect directly before I trim any more includes. The new header needs its own includes for everything the class uses. Since it contains member templates and inline functions, a header-only definition is simplest. If I later split it into a .cpp file, the build files will need updating too. The public members host and dialog stay public, because List reaches s.dialog directly.

Behaviour has to stay the same in the edge cases. m_heard resets on every Perform, because the record is cleared then. The de-duplication in Say spans the whole session, not a single command. The overlong-path guard in Import stays as it is, silent, with its FIXME comment. The second SayNotes overload, which takes a vector of ValidationProblem, formats IDS_OVERRIDE_NOT_USED with the path and the fault. The missing-archive check in Run still goes through s.Effects().Find(IDS_ARCHIVE_NOT_FOUND).

For tests, the current command-line outputs should match exactly before and after the move: listing as text and as JSON, selecting portraits by number and by name (including 0, out of range and non-numeric input), and importing. A test that opens a CToolSession directly should also confirm that a damaged override file is reported once on stderr even when several commands meet it, and that Give returns only the effects of that one command.